Two grid tests, showRowWhilePaintingIsOff and topRow, each build the same setup by hand: a grid sized 600 by 200 with two columns and 500 empty rows, then shown. The setup should be written once and shared, so the tests stay short and any change to it happens in one place.

Today both showRowWhilePaintingIsOff and topRow start with the same four lines: resize to 600 by 200, setCols(2), load 500 default rows through load, then show. The file already has helpers for this kind of thing, such as showFourRows for the mouse and selection tests. So I'll follow that pattern: a free function that takes the FlexGrid by reference and does those four steps, with a short comment saying it gives a grid taller than its view. I'll put it next to showFourRows so the setup helpers sit together.

I'll keep QTest::qWaitForWindowExposed in each test and out of the helper, because QVERIFY has to run in the test function to fail the test properly. That matches how the tests use it now. The grid size, column count and row count must stay exactly the same. topRow relies on row 120, and showRowWhilePaintingIsOff relies on row 450 being off screen. After the change, both tests should still pass with no change in what they check. Other tests that build this same grid by hand probably deserve a look, to see whether they can use the helper too.